When no camera is connected, the scanning dialog keeps repeating "No camera available." at every capture tick for as long as it is open, which floods the message output. It should be said once, when the camera list turns out empty, and a refresh that finds the list still empty should say nothing more. Scanning also needs to hold up for real labels. A faint, washed-out QR label on a node should still be read. A barcode held close to the lens, so that it fills most of the picture, should be handled the same as one seen from further away.

The capture timer in CameraDialog fires on a short interval while the entry dialog is open. The no-camera error is probably reported from the tick path, so every timeout says "Error:" "No camera available." again. Nothing remembers that the user has already been told. I want the message tied to the moment the camera list is found empty. The handler should keep a note that it has said so. Then neither the ticks nor a later updateCamerasList call that still finds no camera repeats it. I will silence repeats this way rather than stop the timer when there is no camera. An existing test expects the timer to stay active and keep ticking, and I do not want to change that.

The test for this has to be strict about counting. It lowers the timer interval to 20 and waits for at least five ticks. It then refreshes the camera list. Before counting, it flushes posted events and processes events, so that anything a tick queued is delivered. The check is that countMessages for the exact string is 1. It must be exactly one: zero would mean the user is never told, and more would mean the flooding is still there.

On the decoding side I am adding data rows. The first is a tagged QR code at 352 px, remapped to grey values starting at 100 across only 30 levels. The node must still produce the tagged scan. A reader that splits black from white at a fixed level would likely see all of that as light, so binarisation may need to follow the image's own range. That still needs a look in the reader. The second is an EAN-13 drawn at 600 by 200, centred in a white frame of the default size. Its result must stay "unknown", meaning it is recognised as a code but not one of ours. The third is the gateway's Code 128 label, 700 wide, centred in a frame of the default size. It must give the gateway scan.

The test helpers need two new functions. One centres a code on a white frame. The other squeezes an image into a narrow grey band. A box blur helper is going in alongside them for later rows. The existing rows for rotation, scaling, blank images, and QR codes on the gateway must keep passing unchanged.